The seed-based candidate search runs through every LoG scale. The caller cannot follow how far it has got or stop it partway, so a long run on a big image just blocks. Callers should get progress reports as the scales advance and be able to cancel the search. The grey rendering of a response image should also be usable outside its own file.

Today CandidateListSeeds builds a LoG kernel for each scale from hMIN up to hMAX, stepping by increment, and offers no hook into that loop. I want to give it an optional trailing ProgressFn parameter, defaulting to empty so existing call sites still compile. Before the first scale and at the top of each later scale, it reports the fraction (s - hMIN + 1) / (hMAX - hMIN + 1). If the callback returns false, the function returns null, which is the same failure signal it already uses for an invalid image. An empty callback skips the check entirely. I count progress in scales rather than pixels because the scale is the natural unit of work here, and it keeps the overhead to one call per kernel.

GreyResponse currently sits in the anonymous namespace. I move it out and declare it in the header, with a comment describing its existing behaviour. A test should check that returning false on the first call gives null, that the reported fractions rise step by step, and that a run with no callback gives the same output as before.